When the zip run starts while the old archive is still being sent to a slow client, the old archive is not reliably replaced. On Win32 it can keep its name until the reader lets go, so the new archive is added to the old one instead of replacing it. The old archive should always give way to a fresh one. The reader should still get the old bytes whole, and nothing but the new archive should be left once the reader is done.

Today ZipFolderToArchive deletes the old archive where it lies with platform::delete_file when it exists. If it still exists after that, the run falls back to adding the search results to it. The plug-in now opens served files sharing read and delete, so the delete succeeds even while a client reads. On Win32, though, a file deleted while open may keep its name until its last handle closes. The name then stays taken and the run takes the append path. A file renamed away frees its name at once, so I move the old archive to a name reserved beside it with temp_file_name in the output folder, using the "KFZ" prefix, and delete it there.

There are edge cases. If no reservation can be made, or the move fails, I delete the archive where it lies, as before. If the reservation succeeded but the move failed, the empty reserved file must still be deleted. The existing file_exists check and the append fallback stay as they are. A test should hold a read_delete reader open on a large old archive. It should check that the new archive carries the new entry, that the reader still reads all the old bytes, and that after the reader closes, the folder holds only the new archive.